Expression results and the other commands that report one row still go through a row list that is built for each one. A plain scalar EXPR, HEX or BIN result allocates a vector for a single row. The one-row form of recording a result wraps its row in a fresh vector. Writing one result to a file copies the row into a temporary list first. Scripts run many such lines, so this work is wasted. Single-row results should be recorded and written without that overhead. Matrix results must still print all their rows, and the report text must stay the same.

In `CmdExpr` the result is held in `std::vector<ReportRow> out(1)` on every path. A scalar writes into `out.front()`. An error replaces the vector with a one-element list. A matrix replaces it with whatever `MatrixResult` returns. The vector is then passed by const reference into `BodyText` for an exprf output file and by value into `rs.Record`. The ordinary case is one number, yet it always pays for a heap-backed list. `RunState::Record(header, ReportRow)` does the same again: it builds a vector only to forward it. `CmdIntegrate`, `CmdDerivate` and `CmdSDiff` write `BodyText({out})`, which copies the row into a temporary vector.

My fix is to have the shared code take a view of rows rather than own them. `Record` takes `std::span<ReportRow>`, and `BodyText` takes `std::span<const ReportRow>`. The span in `Record` stays non-const because `Record` goes through the rows as mutable references. The single-row `Record` overload spans over its own parameter. `Emit` takes `ReportRow&&` so callers move rows in. I prefer this to keeping the vector and reserving it, or to a small-vector type, because a span lets one stack row and a matrix's rows go through the same call with no new container type. Braced lists do not convert to a span, so each `BodyText({out})` call becomes `std::span(&out, 1)`.

Inside `CmdExpr` I keep a plain `ReportRow out` for scalars and errors, and a separate `printed` vector filled only by `MatrixResult`. A span `result` picks `printed` when it is non-empty and the single row otherwise. If writing the output file fails, `out` becomes `RunState::FileFailure(-3)` and `result` points back at it. A matrix's rows are then dropped for the failure row, which matches today, where the whole vector is replaced. The result label goes on `result.front()`, so for a matrix only the first row carries the label, as before.

There is one edge case. If `MatrixResult` ever returns an empty vector, the current code calls `out.front()` on an empty vector. With my approach the span falls back to the default row, so `front()` always exists. That row has empty text, though, so it still needs a look whether an empty matrix can really occur and what it should print.

Direct writes to `row.lead` become `SetLead(...)` calls, in this file and in the other command files: failures in `CmdFunct`, the matrix commands, `Unrecognised`, `RefusedNul` and plot, and the leads in `CmdStoExpr`, `CmdShow`, `CmdIntegrate`, `CmdSolvePolyn`, `CmdDerivate` and `CmdSDiff`. `RunState::Row` now takes the lead as a `u16string_view` and sets it through the same setter. The point is probably to give the lead a single place where it is stored, though I still need to check how `SetLead` is defined on `ReportRow`. `CmdShow` still moves each row into `Emit`, which fits the rvalue signature. `rs.Missing` and `rs.Failure` still return single rows, which now go straight into `out` without wrapping.

Tests should show that the report text is unchanged, character for character, for a scalar EXPR, for HEX and BIN, for a non-whole value passed to HEX (code 13), for a missing `e_eval`, and for an evaluation failure. They should check that a matrix result prints every row with the label only on the first. They should check that exprf with a failing output file reports the -3 file failure in place of a scalar or a matrix. Rows collected through `run.rows` should match what is emitted, and the single-row commands that write to a file should produce the same file body as before.